Saving into a folder that cannot be written gives the wrong message today. The player sees "Disk not ready! Please insert the disk…", as if the folder were missing, and the file window jumps back to the Files folder. A read-only folder should get its own message saying the game cannot be saved, naming the folder as read-only and stating that nothing changed. The window should then stay in that folder so the player can choose again. Separately, a save killed partway leaves stray temporary files behind. The next start should remove those, and only those.

At present the save-as flow treats a read-only folder the same as a missing one. When the player picks a name in a folder with mode 0555, the box reads "Disk not ready! Please insert the disk containing the file …/x.mm and try again." After Cmdmid, the file window's chain is reset to the Files folder. The folder is still there, so both the message and the jump are wrong. My guess is that the save path turns every failure to create the file into the disk-not-ready case. I want a separate outcome, a "Notsaved" box reading "The game cannot be saved: <folder> is read-only." followed by "Nothing has been changed." on a second line.

I thought about simply rewording the one message. But the two cases call for different next steps. A folder that refuses writes still exists, so after the box the window should stay in it, with the chain ending in that folder plus "/", and the player picks another place from there. A folder that has vanished since the window listed it cannot be browsed, so going back to Files with the old disk-not-ready text is still right. The save must tell these two apart. In both cases nothing is written into the chosen folder.

The test follows the same story. After the read-only attempt it checks the box, the chain and that the folder is still empty. Then it restores 0755, removes the folder and chooses "x" again, which must give the old message and the return to Files. The chmod back to 0755 has to come before the removal, not at the end as now.

The second need is tidying at start-up. A save that is killed after writing its temporary leaves a file named like "game.mm.tallimor-x1Y2z3" in Files, or "Winners5.tallimor-A1b2C3" in Winners. Building a new Virtualhost on the same folder stands in for the program starting again, and it should delete exactly those files. The matching has to be strict. "game.mm.backup", the real "game.mm", a "notes.tallimor-x1Y2z3" whose base is not one of the program's files, and "Winners5.tallimor-A1b2" with a short suffix must all stay. The winners file's own tests cover finishing a journaled set at the next start. This test only pins down that start-up removes leftover temporaries in both folders and leaves everything else alone. Per-name messages on each expectation will make any failure clear.